The CSV export and the data file save each carry their own copy of the same code. Each has its own atomic save with its own "Cannot save" and "Cannot write" messages, and each has its own helpers for spotting blanks, line ends and a trailing run of blank lines. The copies can drift apart, so a fix to one can quietly miss the other. Both file formats should save and detect the end of the file the same way. A failed save must still leave the old file untouched and must name the file in the error.

Right now the CSV file's exportCsvFile opens a QSaveFile, writes the bytes, cancels on a short write and commits. It reports failures through CsvFileText::cannotSave and cannotWrite. The data file's saveDataFile does exactly the same, except its messages go through DataFileText and displayName(path), not QDir::toNativeSeparators. Both readers also define isBlank and isLineEnd as file-local functions, and each has a restIsBlankLines that loops from m_pos to m_size. The duplication is the whole problem.

The shared FileText unit already holds what the readers have in common: UTF-8 checking and parseDecimal. So I'm moving things there. isBlank, isLineEnd and a helper onlyBlankLinesFrom(data, size, from) go into the header as inline functions, and each restIsBlankLines becomes a one-line call. saveAtomically(path, bytes) goes into the .cpp. Its own SavingText class holds the two messages under the ResultsFile translation context, with native separators, and the save logic stays the same as today. I'd rather do this than keep per-format message classes and pass them in, because the messages are the same apart from how the path is shown. One thing needs a look: the data file's messages will then use native separators instead of displayName, and I should check that displayName doesn't do anything more, like shortening the path. The CSV file can also drop its QSaveFile include and its two message functions.

The failure tests shouldn't exist twice either. Both suites can pull the rows and checks from a shared FileWriteChecks helper, given the file suffix, the save function and the writer. The tests should pin down that the error contains the native path and that the old file's bytes survive. They cover a target that is a folder, a missing folder, a target below a regular file, and an existing file whose name is too long to leave room for a temporary file. They should also check that no temporary file is left behind.